The randomized image calls can overflow when the window sits at the very edge of the 32-bit coordinate range. The image's far corner wraps around instead of staying in range. Generated images should always lie fully inside valid coordinates, so tests near those edges stay meaningful and free of overflow.

The generator picks a width `cw` and height `ch`, takes a start point from `point(false)`, and caps `start.x` at the window's last column. It then computes the end as `start.x + (cw - 1)` and `start.y - (ch - 1)`. Images grow rightward and downward in y, so a start near `INT32_MAX` in x or near `INT32_MIN` in y makes those sums overflow signed 32-bit. That wraps the end or is undefined outright. I keep the size fixed and move the start instead. I cap `start.x` at `INT32_MAX - (cw - 1)` and raise `start.y` to at least `INT32_MIN + (ch - 1)`. Shrinking the image or clamping the end would quietly change the drawn pixel count and break the `cw * ch * bpp` buffer size.

The new x cap runs after the window cap, so the stricter of the two applies. With `cw` or `ch` equal to 1 the extra bounds never bind. The replay side also needs its window clip to stop at the coordinate ends. Otherwise `origin + size - 1` overflows there as well, so that clip is computed wide and clamped. A test should use windows whose origin and size reach the int32 extremes and check that every generated end stays in order with its start, ideally under an overflow sanitizer.